The maker contact text (message 200012) in each translated language file is only checked for its shape, not for its content. A translation could carry a wrong company name, web address, phone or fax number and still pass. Every language should name the same single maker as English.

The parameterised MakerContactTexts test already splits text 200012 into lines. It checks that the one-line form starts with the company name, taken from between fixed offsets in the first line. It never compares any of this against a reference, so a translator's typo in a number or address would go unnoticed. English is the natural reference. Loading it with LanguageLibrary("eng") and checking loaded() keeps the comparison tied to shipped data rather than to constants I would have to keep in sync.

The model needs exactly five lines. The first line, holding the name, and the third, holding the web address, are compared whole. Phone and fax lines carry translated labels, so I strip the prefix of labels->phone or labels->fax on the translated side and the English prefixes "phone: " and "fax: " on the model side, then compare the remaining number strings. This also pins down that each per-language label has the same length as the actual line prefix, though not its text.